When the scan records a document's leading non-item children (its note information) as a byte range that later reads may skip, it does so even when a tag in that range uses or declares a namespace prefix. A document read alone, starting from its own bytes, knows only the prefixes it declares itself. Skipping such bytes hides from its reader something it may need in order to interpret the rest correctly. Such documents should not get a skip range at all. Their leading children should be parsed normally when the document is read, while documents without prefixes keep the skip.

Today ScanStart tracks the document's leading non-item children with leadRun, going from 0 to 1 among them and to 2 once an item follows. It records leadBegin and leadEnd along the way. ScanEnd then sets skipAt and skipSize on the DocRecord whenever the size is known and the range sits strictly inside the document. Nothing looks at what those bytes contain. If one of those tags declares xmlns:something, or uses a prefixed element or attribute, and the document is later parsed on its own with that range skipped, the reader may lose a declaration or misjudge a prefix. I think the right move is to give up the skip for such documents, not to try to carry prefix bindings across.

Expat hands ScanStart a name and its attributes, not the tag's bytes, so I can't easily tell whether a tag had a prefix or declared one. The parse is probably not namespace-aware, since the name would otherwise carry the URI. The raw bytes are reachable, though: XML_GetInputContext gives the buffer and offset, and XML_GetCurrentByteCount gives the start tag's length. A colon anywhere in those bytes covers a prefixed element name, a prefixed attribute and an xmlns:p declaration alike. It also matches a colon inside an attribute value, which is a false positive, but that only costs a skipped optimisation. If the context is missing, or the offset and count don't fit inside it, I treat the tag as prefixed so the code errs toward not skipping.

I'll add a leadPrefixed flag to ScanState. It is set while leadRun is 1 and stays set once true, so later tags don't pay for the memchr. It is reset alongside leadRun when a new document starts. ScanEnd then requires !leadPrefixed before setting the skip. The DocRecord comment on skipAt/skipSize should say the range is absent in this case. Readers already handle a zero skipSize, since that is the default, so nothing else there should need to change.

Tests should check four cases. A document whose note information carries a prefixed element or an xmlns:p attribute gets skipSize 0. One without any colon still gets its skip range. The flag from one document doesn't leak into the next. And a colon in a tag after the first item doesn't cancel the skip, because leadRun is 2 by then.